The graphics device finds out where to draw by asking the global host for a frame buffer offer on every draw. It then compares pointer, row count and a serial number to notice when the host has swapped the buffer or written over it. That couples the device to a global, makes const accessors carry hidden state, and spreads one rule across two classes. The host that presents a device's frames should tell that device directly where to draw. Behaviour must stay the same: no copies when showing, the X frame's kept picture survives, and surfaces are renewed each pass.

Today `SdlHost` keeps `direct_`, `directRows_` and `offerSerial_`, and hands them out through `FrameBuffer()`. `OfferSurface` refreshes them before each pass's steps. For a window surface it always bumps the serial, because a new surface may come at the old address. For the X frame it waits until the frame is taken, then only sets the pointer and rows. `ShowInX11Frame` bumps the serial when the host fills the frame itself, and `ClosePresenter` clears everything and bumps it too. On the other side, `GfxDevice::Buffer()` calls `g_Host->FrameBuffer()`, compares the result with what it last drew into, and resets its target when anything differs. So every draw pays for a virtual call and a comparison, just to detect events the host already knows about.

I'd rather the host push than the device poll. `OpenPresenter` takes the `GfxDevice*` it presents and remembers it in `device_`. Each place that used to change the offer or bump the serial goes through one private helper. That helper stores the buffer and calls `device_->DrawInto(pixels, rows)`. The serial goes away because every call is itself the signal that earlier drawing is gone. The X frame is given again only when its pointer differs or the host has written into it, so the device's kept backdrop survives from one frame to the next. A surface is given every pass, as before.

Order matters. `device_` must be set before the first `OfferSurface` in `OpenPresenter`. In `ClosePresenter`, the device must get the null buffer before `device_` is cleared. Otherwise it would keep drawing into a surface that no longer exists. The `Host` interface, any other hosts, and probably the callers of `OpenPresenter` need updating to the new signature.

Tests should pin down these cases:
- A repeated offer of the same X frame leaves the device's target and backdrop untouched.
- A host fill of the X frame makes the device forget its backdrop.
- Moving from the device's own pixels into a given buffer carries the picture over unless a clear is pending.
- Closing the presenter leaves the device drawing into its own pixels.